A surface accepts any finite coordinate, but the surface file reader refuses anything beyond 1e15. A surface can therefore be built with points or break lines far out, saved, and then not read back. Surfaces should refuse exactly the coordinates their files would refuse, so that every surface made can be kept and reopened.

Today UniquePointSet::add and the Surface staging paths check only std::isfinite on each coordinate. So a point at 1e300 is taken, and a break line can also reach such a point. The file format keeps its own private kMaxCoordinate of 1e15 and a finiteAndInRange check, and it refuses those same values on decode. The two limits differ, and only the file enforces the range. I want one limit that both sides share. I'll move the limit into the tin geometry header and add a single predicate there, isCoordinate, defined as fabs(v) <= kMaxCoordinate. That predicate already rejects NaN and the infinities, so no separate isfinite check is needed. The point set, Surface's point and break-line staging, and the format's decode checks all switch to it. The format's local constant and helper go away, and its error text now names the shared limit.

The unit test for the point set should pin the boundary exactly. The limit itself must be added, including for a negative component. The next representable double beyond the limit, from std::nextafter, must be refused, as must a large negative z. The existing NaN and infinity refusals stay. A format test should check the round trip: what a surface takes, its file reads back, and a forged file with the same coordinate is refused exactly when the surface refused it.